The counter's score bookkeeping for a game is scattered: the window reads the total, stake and question count back out of its labels as text and re-parses them after each try. This is fragile with decimal separators and hand-typed totals. The totals should be kept as real numbers, with the labels only displaying them.

Right now `totalApres` in the Points namespace takes the total and the stake as strings, re-reads both with `Nombres::valeurSouple`, applies a sign of +1, -1 or 0, and formats the result back to a string. `totalAcceptable` only says yes or no for a typed total. The form keeps its state in widgets, for example incrementing `nbCalculs_` by parsing its own text. Since the game state is moving into a `partie_` object built from `miseMaxi` and `miseDesign`, which settles each try and tracks the question number, string arithmetic on totals has no caller left. `kMiseDepart` goes too.

A teacher-typed total still needs checking, but the caller now wants the number itself, not just a yes or no. So I turn the check into `totalSaisi`, which returns the optional double from `valeurStricte`. Strictness stays: only a text that is entirely a number counts. The `totalApres` tests go, and the `totalSaisi` test compares `has_value()` against the same accept/reject rows.